The reference model's code is harder to read than the rules it encodes. Its set_nnz has two branches that both end by setting the count, and its resize returns the same text from two places, with the accepted case sitting after an early return. The constructor's add calls also carry level comments that add little. I want both operations written as one refuse-or-accept choice, with exactly the same behaviour, so the model is easy to check against the library.

Today set_nnz refuses when n is negative or above lv.cap, setting refused_ to whether n differs from lv.nnz. Otherwise it has two branches. One is for shrinking: it resets the cells from n + 1 through lv.nnz, then sets nnz. The other only sets nnz. Both accepting branches end with the same assignment, so the split only hides that shrinking differs by one extra reset. I fold them into a single accept branch where the reset is guarded by n < lv.nnz.

resize has the same issue in another form. The refusal path returns "resize " plus c early, and the accepting code follows it unguarded, ending in an identical return. I turn this into if/else with one return at the end. The accept branch keeps the same steps in the same order: resize cells_ for level 0; for inner levels, reset either the slots dropped by shrinking or the slots gained by growing; set lv.cap; clamp lv.nnz to c. The refusal condition and refused_ expression do not change, and neither does the returned text.

I also drop the trailing comments on the constructor's add calls and leave the arguments as they are. None of this should change what the model predicts. The edge cases to watch are n == lv.nnz in set_nnz (no reset, count unchanged) and c == lv.cap in resize (neither reset fires). The existing model comparisons are what pin this down: they should pass unmodified, and any difference would mean I reordered something by mistake.